In the save screen's filename box, the offered name stays on screen while I type over it. If the box offers "pit.bbs" and I type "b", the row reads "bit.bbs", but Enter saves to "b". The row should always show exactly what Enter will take. Once I type, the rest of the offer should disappear. If I erase everything or press Esc, the offer should come back. Pasting into the prompt should behave like typing its first line.

Separately, a file named at start-up whose name starts with dashes cannot be opened. Both "-- --x" and "./--x" should load it.

Today `AskFileName` writes `shownDefault` into the name box, moves the cursor back to where the prompt goes and calls `AskTextItem` without telling it about the default. `ReadTypedLine` then echoes each character over whatever is on the row. Typed characters therefore overwrite the offer one by one and leave its tail visible. The screen then disagrees with the answer: an empty answer keeps the offered name, but a non-empty one replaces it entirely. Backspace only erases what was typed, so the leftover tail stays too.

I'll pass the default down through `Ask` into `ReadTypedLine` and keep a flag for whether it is currently displayed. On the first accepted character I blank the rest of the offer from index 1 on. The character itself lands at index 0, so I don't need to erase the first cell separately. Whenever the answer becomes empty again, I redraw the offer and put the cursor back on its first character.

For that, `AnswerEcho` needs a way to write text at an answer index without scrolling, clipped to the text area. If "Redo from start" fires, the prompt is asked again on a line of its own, so the default must not be shown a second time; `Ask` clears it after the first round.

I considered pre-filling the answer with the default so it could be edited. But that changes what Backspace and Enter mean, and it breaks the rule that an empty answer keeps the name. Blanking on the first key is closer to how the prompt already works.

Pastes should arrive here as well. I'll read input rather than bare keys, and feed a paste's pieces through the same typing path, with a tab piece becoming a tab. I stop at the first line break, because a paste must never press Enter. Routing everything through one `type` helper means the `kMaxAnswer` bell and the blanking apply the same way to typed and pasted text.

For the test I need the harness to paste. The harness decodes terminal bytes through the key decoder and pushes paste events, and `Paste` wraps the text in CSI 200~ and CSI 201~. The test walks through a series of steps and checks the answer row inside its box characters, plus the cursor position, after each one:
- the offer appears with the cursor at column 40;
- "b", then "as";
- three backspaces bring the offer back;
- a paste of "x";
- Esc brings the offer back;
- typing "bas" again.

Enter must then save to "bas". Afterwards, an untouched offer must still be taken, which I check by saving again and reading the file back.

The start-up name is a separate fix. "--" should end option parsing so that "--x" is treated as a file, and "./--x" must pass through as an ordinary name. I want an editor-level test that loads "--x" both ways. The command-line tools side probably needs to change too: those arguments should be left to the editor, while an unknown option is reported as wrong usage. That code still needs a look.